Draping's upward calls into the view (the GL context, showing images and the global map, and progress) sit in their own hook struct, apart from the scene's other hooks. They should live in the scene's single set of upward hooks, so the view connects everything in one place and a missing hook can be detected. This demo test should keep working.

Today the draping code calls the view through `_drapingHooks`: `viewContext`, `showImages`, `showFullMap` and the three progress calls, each checked for null before it is called. The scene's other upward calls go through `_sceneHooks`. Two structs means two places to fill and reset, and there is no single check that everything is connected. I am folding the draping members into `sceneHooks`, which has a checker listing every hook by name, and dropping `drapingHooks` entirely. Leaving a thin alias in place would keep the split alive.

In this demo fixture, `connectDrapingToView()` fills the old struct, so I set up `_sceneHooks.viewContext`, `showImages` and `showFullMap` directly to `drapingViewContext`, `showDrapedImages` and `showDrapedFullMap`. The test has to include `scene_hooks.h`, and teardown now resets `_sceneHooks` to a default-constructed `sceneHooks()` instead of resetting `_drapingHooks`. The other users of `_drapingHooks` (the drape tests, the benchmark, the draping code) switch over in the same way. The behaviour to pin down is unchanged: draping is still refused when there is no `viewContext`.